When the logs folder setting holds a Windows-style path such as "C:/Zumaset/Logy/" (as an imported Windows export brings it), writing a log line creates that folder tree under the current working folder. Stray folders should not appear there. Only absolute folders should be created.

Today WriteLine calls CreateFolderOwnerOnly on any non-empty log.folder, then builds the file path by string-concatenating the folder and the log name. On this platform "C:/Zumaset/Logy/" is a relative path, so the missing-parents creation builds "C:", "Zumaset" and "Logy" under whatever the working folder happens to be. The log line would then be written there too. The fix I want is narrow: create the folder only when it is absolute, which on POSIX means its first character is '/'. A relative missing folder is then left missing, the open fails, and the line is lost, which fits the documented rule that nothing is reported. I'm not rewriting relative paths against the data folder, since guessing what a Windows drive path should map to seems worse than dropping the line.

The class comment in the header has to say "missing absolute folder" so the contract matches. The empty-folder case still means the data folder and is untouched. A test should set LogsPath to "C:/Zumaset/Logy/", switch the working folder to an empty directory, write a session line, restore the working folder, and check that the directory stays empty.